When the channel bar is narrow, a long group header is cut off at its right end. The trailing count, such as "(1)" in "Netherlands (samsung) (1)", disappears with the rest. Headers should shorten the name and keep the count visible, so people can still tell how many channels each group holds.

Right now PaintHeader takes the DisplayRole text and runs it through QFontMetrics::elidedText with Qt::ElideRight at the width of the header's text rect. A too-wide caption therefore loses its end first, and the end is where the count sits. Qt::ElideMiddle would not solve this, because it cuts wherever the middle happens to fall and can still break the count. I want a caption-aware elision instead: split off the trailing parenthesised count, elide only the name before it, then add the count back. I'll put this in its own helper in ui/CaptionElision so it can be tested without painting and reused by other code that sizes captions.

The helper takes the text, the font metrics and the width, and keeps the call site a single line. It has to handle several edge cases. A caption that already fits must come back unchanged. A caption with no trailing count should fall back to plain right elision. The helper also needs sensible behaviour when even the count is wider than the rect. Since the rect is mirrored and the text is aligned to the leading edge, right-to-left layouts need a look too. I should also check whether DisplayRole already shows "&&" as a single "&" before measuring. Tests should pin down each of these cases: a caption that fits, a long caption with a count, and a caption without one.